The program's fonts are always built at one fixed scale. Layout is in twips, and they are turned into pixels only at 100 %. The user needs to be able to zoom the interface, so fonts must scale along with the layout. At 100 %, every font and every size must stay exactly as it is now.

Today ProgramFont sets the pixel size with PointsToPixels(points), and DefaultFont asks for SongTi at 9 points. Neither takes a scale, so a zoomed window would get boxes that grow while the text stays small. The conversion helpers are gaining a zoom parameter that defaults to 1.0 and rounds to the nearest pixel. I give ProgramFont and DefaultFont a zoom too and pass it straight through to PointsToPixels, so the font sizes come from the same rounding as the boxes. I could instead scale the font afterwards with setPointSizeF, but that would round differently from the layout.

DefaultFont has to spell out bold as false to reach zoom. Whether the header gives zoom a default of 1.0, and so whether every existing caller keeps compiling, still needs a look. At a zoom of 1.0, qRound of points × 20 / 15 should match the old integer division for the sizes we use. For example, 9 points is 180 twips, which is 12 pixels either way. A test should pin down that the sizes at 1.0 do not change and that, say, 9 points at 1.5 gives 18 pixels.